The conditioner reports which mains-hum frequency it found and removed, and nothing more. Callers cannot tell whether that hum was a faint trace or a strong buzz that took a lot of energy out of the signal. We want the conditioned signal to also report how much hum power was removed, as a mean per sample on the 16-bit scale, so downstream code can judge the impact.

Today CHumRemover::Remove returns nothing. For each frame whose weight is not zero, it builds per-sample sums sum and wsum. Wherever wsum is positive, it subtracts sum/wsum from the input. That subtracted value is the hum estimate for the sample, so it is the natural thing to measure. I plan to accumulate its square in a double, return the total divided by the full sample count n, and return 0 when n is zero. Samples in skipped frames, or with a non-positive wsum, add nothing but still count in n. That makes the value a mean over the whole signal, which matches "mean power per sample" in the header comment. I am writing the wsum test as a negated greater-than so that a NaN wsum is skipped, the same as before.

Callers need to change with it. RemoveHum in the conditioner should return the whole Hum struct, with a new power field filled only when hz is nonzero. Run should copy that into a new humPower field on Signal. The conditioner header then has to include the hum remover header. The existing test needs to read .hz from the result. A new test should check that power is zero when no hum is found, and that it is roughly the injected hum's power when hum is present.